The channel index that resolves tree-file references to table entries sits inside the tree reader. Nothing else can use it, and its tests are bundled with the reader's tests. The reader also decodes the 16-byte on-disk channel identity with its own field offsets, so the same layout is written down in more than one place. I want the index to stand on its own and be usable outside the tree reader. Identity bytes should be decoded from one shared description. A tree file should only prepare the lookup for the kind of reference its layout actually holds.

Today the tree reader holds a lot that is not about the tree. It declares and implements TChannelIndex: the identity and short key functions, the frequency wrap arithmetic, the lazily built maps, the key copies for tables up to kMaxCopiedKeys, and the chunked FindAll with its prefetch pass. It also has IdentityOf, which reads m_TID, m_SID, m_SatPosition, m_LNB, m_NID and m_Freq from fixed offsets in a TBlock and skips the word at offset 10. That word is m_PCR, and it is excluded from matching. The header also carries kFreqPerCode and kFreqWrap inside the tree namespace, even though only the short match uses them. Because the index is built lazily, the first reference of a kind triggers the build inside LookupOf. That is why the matcher's comment warns that the first reference builds the index.

I want the index in its own unit, which the tree header includes. The reader then only constructs it and calls Prepare and FindAll. The static_assert tying dat::kMaxEntries to TLowestIndexMap::kMaxKeys moves with the index, so this file no longer needs the DAT reader header. The frequency constants move with the short lookup as well.

For identity decoding, I'd rather not keep a second copy of the offsets. A shared identity layout can fill a TChannelIDStruct from a block at a given offset, and RefOf can call that. The difference is that m_PCR now gets filled in too. That is harmless only if PCR still takes no part in the key, so I'll note at the call site that it is never compared. The existing IdentityMatch tests should keep proving that. A static_assert that tree::kIdentitySize equals the shared layout's size catches the two falling out of step.

Rather than leaving the build lazy, I'd have the reader tell the index up front which kinds a file needs. A small switch over tree::Layout does it. Identity29 and Identity33 need identity lookups, Short32 needs short ones, and None needs nothing. Layout::None reads no entries, so building either map there would be wasted work. With the kinds known at construction, building probably no longer happens on the first reference. The matcher's comment should then say only that whatever Prepare throws leaves the batch as it was. I still need to check what Prepare can throw in the new unit before relying on that wording. I'll write the switch with no default, so a new layout value draws a compiler warning, and fall through to None after it.

The index's header and tests have to move with it. The ShortMatch cases cover sid and satPos matching, TID, LNB and NID being ignored, and both halves of a frequency code (23556 against 11778000 and -4606000, 23557 against 11778500 but not 11778000). They belong with the index, not the reader. The layout-code parameter table in the reader test can come from a shared list of codes and read sizes, since other tests probably want the same table. A code that reads nothing gets 29-byte entries written, and the test checks that they are not read.

Tests should pin down several things. The Layouts test must still show each code reading or ignoring its entries at the right offsets. A negative code and code 1000 must read nothing. Identity matches must still ignore PCR and depend on every compared field. Short matches must keep trying both frequency halves. On the index side, something should check that an index built for only one kind answers lookups of that kind, and the behaviour for the other kind still needs a look.